Several statements in this command-line file and its neighbours are not laid out the way the project's formatter would lay them out: long throw expressions, option chains and calls wrap at odd points. Any rerun of the formatter rewrites them, which pollutes later reviews with noise. The code should match the formatter's output, with behaviour, option names, help texts and messages unchanged.

Right now column_of throws CLI::ValidationError with its message split across lines under the opening parenthesis. add_group_letter wraps the assignment to group before the add_option call, and add_kruskal_wallis aligns its arguments under the parenthesis even though they would fit better broken right after it. None of this is wrong, but the formatter prefers breaking after the open parenthesis and joining the assignment onto one line when the chain fits the column limit. The other files show the same pass. Adjacent string literals are put on separate lines, and initializer lists are re-aligned. In one dialog function a long question string is pulled into a named local so the ask_yes_no call fits.

I want a pure reflow, so I am not rewording anything. The error text, option names, the type_name "VAR" and the descriptions all stay byte-for-byte identical. The places that need care are the adjacent string literals containing hex escapes like "\xFC" followed by "berschreitung". Those pieces must stay separate literals, or the escape would swallow the following hex-digit letters. No new test is needed beyond the existing suites passing unchanged. The existing comparisons of help and report text already pin down that the strings did not move.